The link labels in the window (homepage, web site, mail) work only with the mouse. A keyboard user cannot Tab to them or open them, and nothing shows which link is selected. They should take the focus and open on Enter or Space, the same as a click, and show a visible focus frame.

At present LinkLabel just inherits QLabel's constructors through using QLabel::QLabel. Its only behaviour is to emit clicked() from mouseReleaseEvent. A plain QLabel takes no focus by default, so Tab skips these links and no key triggers them. That is the gap, and it matters now because the forms are being made keyboard-friendly, with Tab chains, Enter on buttons and spoken names. I'll give LinkLabel its own constructor taking text and parent, and set Qt::StrongFocus there so that every link gets it without each caller remembering to. Callers that used other inherited QLabel constructors will probably need a look.

For keys, keyPressEvent emits clicked() on Key_Return, Key_Enter and Key_Space and passes every other key on to QLabel. The surrounding Enter-presses-buttons handling probably needs checking for a clash. A focused label draws no focus cue of its own, so paintEvent paints the label normally and then, only while it has focus, draws PE_FrameFocusRect through QStylePainter with the window colour as background. A test should pin down that Tab reaches a link, that Enter, Return and Space each emit clicked() exactly once, and that other keys do not.